The paint editor window ignores drag and drop. Dragging an image out of a browser or another program, or a picture file from the file manager, onto the editor does nothing. This matters more now that the editor can be embedded in a host's window. Dropping image data should paste it into the picture as a paste would. Dropping a local file should open it, but only where the File menu is shown, meaning a host has taken on storage. A drop that fails must be reported the way a failing command is, and must not escape into Qt's event handling.

The window wires its own elements' events and the model's signals, but it has no drag or drop handling at all. So there is nothing for a drop to reach. I'll override dragEnterEvent and dropEvent on frmPaint and make the window accept drops in its constructor. The window decides only what the drop carries. Opening a file and pasting a picture stay model operations, openDroppedFile and pasteDroppedPicture on EditorModel. That way history, modified state and the pictureChanged notification follow the same paths as the menu commands, and the window doesn't change the canvas itself.

Files are the subtle part. Opening a file is only meaningful when the File menu shows, which means a file handler is set. Without one, the host alone owns the picture. So I'll put the check in one helper, droppedFile. It returns the first local-file URL, or an empty string when the File menu is hidden or there are no URLs. dragEnterEvent accepts the proposed action if the data has an image or that helper finds a file. That way a file dragged over an editor without a handler is refused at the cursor rather than silently ignored. In dropEvent a file takes precedence; otherwise the image data is cast to a QImage and pasted. Non-local URLs are skipped. A drop holding only such URLs plus image data falls back to pasting.

A failure during the drop, such as an unreadable file or an oversized picture, must not unwind through Qt's event dispatch. I'll catch Error and pass its description to ReportError, as a handler would. The header needs the forward declarations, and the source needs the Qt drag, drop, mime and URL includes plus mdlGeneral for the reporting. Tests should pin down these points. Image data pastes and marks the picture modified. A local file opens only when a file handler is set. A file drag is refused without one. A failing open is reported rather than thrown.